In the device settings dialog, checking and then unchecking the Device Information group does not always give the right height. The dialog can keep the room of the expanded groups after they collapse. It should grow when the group expands and shrink back when it collapses.

Right now fitScrolledTabs is the only place that forces a fresh measure. It calls ensurePolished, then updateGeometry on groupBoxDeviceInformation and groupBoxProfileInfo, then invalidates infoLayout. That runs only when scrolledTabs is set, so the plain dialog path measures nothing, and sizing there probably still reads stale cached hints. Even the existing steps seem too shallow. The layouts inside the groups, layoutGroupBoxDeviceInformation and formLayout, keep their cached size hints until the event loop runs. Updating the outer boxes and infoLayout can then still report the expanded size.

I'll move the measuring into its own helper, measureGroupsAsShown. It calls ensurePolished, then invalidates the inner layouts, then updates the group geometries, then invalidates infoLayout, in that order. fitScrolledTabs will call it. The non-scrolled sizing path should call it too, and I still need to check where that path lives. The screenshot test should stop calling adjustSize itself. It should record the height before expanding, after expanding and after collapsing again. The collapsed height should match the starting height and be below the expanded one.